When several opponents try to join a hosted game while an exchange is still in progress, the host only remembers one waiting joiner, so later ones are silently forgotten. Every waiting joiner should be greeted in turn, one per finished exchange. A joiner who disconnects while waiting should drop out of line instead of being greeted later.

Today the host keeps a single pending joiner in `helloQueued_`. `ClosingSteps` sends that one a hello and resets it, and `NetCleanUp` zeroes it. I am turning it into a first-in, first-out queue. `ClosingSteps` will pop one index per finished exchange, mark `helloBusy_`, and greet it, and `NetCleanUp` will clear the queue. The gap this leaves is `HostLost`. It already clears the lost seat's name, seat and `helloCounted_` flag. But if that socket is still sitting in the queue, a later `ClosingSteps` would send a hello to a dead connection, or to a new peer that happens to reuse the index.

I could instead check whether the socket is still alive at pop time. But a reused index probably passes that check, so I will purge the entry at the moment of loss with `std::erase` on the container. That removes every occurrence, which also covers duplicates. While I am here I will rewrap the long message boxes and conditions to the narrower line width.

A test should queue two joiners, drop the first before the current exchange closes, and check that the hello goes only to the second.